Some failures pass without a word to the user today. When new settings cannot be saved to the settings file, or a project's chosen settings cannot be kept for later projects, nothing says so. When a background task cannot start because no thread could be made, nothing says so either. Each case needs a clear message.

The kTextTable array maps numeric IDs to user-facing strings, and the last entries so far run up to 3332. I need three new messages, placed after the existing ones. The first is for when settings are applied for the running session but the write to the settings file fails. The second is for when a project is created with the chosen settings but they cannot be stored for the next projects. The third is for when the system refuses to create a worker thread. The first two carry a %s for the reason, probably an error string from the file write. The third takes no argument and tells the user to close other programs and retry. I give them IDs 3470 to 3472. I still need to check that this range is free and fits how IDs are grouped elsewhere.

Adding the strings alone changes no behaviour. The settings-save paths and the thread-start path probably ignore these failures today. They have to check the result and show these IDs, passing a reason string where the text has %s. The thread path must also not go on as if the work started. If the strings are translated, the language files need matching entries. A test should force the settings write to fail and check that the message appears with the reason filled in. It should also simulate a thread-creation failure and check that the message is shown and that no half-started task is left behind.